The DFU host ignores two things every status reply carries. It never checks the status byte, so a device that reports an error while in an otherwise acceptable state passes the step. It also ignores the poll time-out the device asks for. A single status check fails outright if the device is still busy, and erase-all always waits a fixed second between polls. The host should treat an error status as failure straight away and wait as long as the device asks while it is busy. That waiting needs limits, so that a slow or silent device cannot hang the host.

Today `ExpectState` calls `DfuGetStatus` once and compares the state it gets back. A device that is still in download-busy when the host expects some later state fails the step, even though it has just said how long to wait. The status byte is never read, so errVENDOR or any other error goes unnoticed as long as the state matches. `DfuEraseAll` has the same blind spot with the status byte. It sleeps a fixed `kDfuErasePollIntervalMs` between its `kDfuEraseAllPolls` polls, whatever bwPollTimeout the device reports.

In `ExpectState` I want a loop. Fail on a transport error or a non-OK status. Return the match result as soon as the state is not download-busy, or when busy is itself the expected state. Otherwise sleep the device's `pollTimeout` and ask again. Retrying without a bound would let a device hold the host forever, so I cap the total busy time with a new `kDfuBusyLimitMs` in the protocol header. I check the cap before sleeping: if the time already waited plus the requested time-out would go past it, I give up rather than sleep and then fail.

For erase-all I keep the existing poll count and the rule that only the second and later replies can declare the erase finished. Each sleep follows the device's `pollTimeout`, falling back to a second when it asks for zero, as the erase has always been polled. To stop a device that asks for long waits from stretching the erase past its old length, I bound elapsed time by what 900 one-second gaps would take. I clamp the final sleep to the time remaining and stop once that bound or the last poll is reached.

The simulated device needs a configurable busy poll time-out and a fault that puts an error in the status byte. I also want the transfer time-out to become finite, so that a device that never answers ends each transfer. The test should pin two cases. First, three busy replies asking 250 ms each make the erase take exactly 750 ms. Second, an error status on the second poll ends the erase after exactly two status requests and one 250 ms wait.